A recurring series with many moved occurrences often has a listed text longer than the plain limit. Such a series gets no listing in the index, so every listing has to parse its file again, and calendars with busy series list slowly. These series should be listed from the index as well. Short series should stay just as cheap to read as they are now. Each series text should also be decoded only once per listing, not once to place it and again to read its look. Existing indexes in the current format should remain readable, not be rejected as foreign.

Today a listed series text is a series mark followed by the base64 of its fields. It may run to at most kMaxListedSeriesBytes (24 KiB), and listedSeriesOf returns an empty text for any calendar it cannot tell whole within that limit. Series with many moved occurrences are the ones that overflow. Each moved occurrence repeats most of its master's fields, so the text grows quickly, and those files fall back to being parsed when listed. The text is also decoded twice in a listing: skimListedSeries decodes it to place the series, and seriesLookAt later calls lookOfListedSeries on the same listed text, which decodes it again.

For the long texts I will compress the fields, since repeated fields are exactly what deflate handles well. A packed text starts with the series mark followed by a second mark, kPackedMark. After that comes, in base64, the fields' size as four big-endian bytes and then the fields deflated. I'll use raw deflate with window bits of -15, so there is no zlib header and no Adler-32 sum: every index line already carries a CRC-32, and skipping the extra check keeps inflating to almost nothing beyond the inflation itself. I will not pack every text. A calendar of a few series without moved occurrences stays plain and is read with no inflating, so the common case does not get slower. Packing applies only once the plain text would exceed the existing 24 KiB limit.

Packed texts need bounds of their own so that an index line and a reading of it stay limited in size. I'll cap the packed text at kMaxPackedSeriesBytes (48 KiB) and the fields it inflates to at kMaxUnpackedSeriesBytes (1 MiB). Anything over either bound is still parsed when listed. maxListedSeriesBytes picks the right bound by the text's kind, and a text longer than that bound is treated as foreign. isPackedSeries has to check the length before it looks at the second byte, so a text that is only the series mark is not misread.

To decode only once, a listing will keep the decoded bytes of plain texts in one growing array on the sequence. decodeBase64Into therefore gains an offset and resizes the array to end with the new bytes, keeping the room it already has. appendDecodedSeries decodes a plain text onto the end of that array and returns false for packed, damaged or foreign texts, leaving the array unchanged. decodedSizeOfSeries gives the length it appended, and skimDecodedSeries and lookOfDecodedSeries read from those bytes. The entry records its offset in a 32-bit seriesAt, and the kept bytes are capped at 64 MiB. Past that cap, or for a packed text, seriesAt stays -1 and the look decodes the text from scratch as it does now. If the series ends up not being placed, a scope guard truncates the bytes that were just appended.

The index format becomes 9. Format 8 lines are valid format 9 lines, so an index of 8 should still be read as it stands. A file that 8 gave no listing is simply parsed when listed, which describes it again in the new format. That means the reader has to accept both headers, which are the same length.

Tests should cover several things. A series with many moved occurrences should round-trip through a packed text and produce the same events as parsing the file. A text just under the plain limit should stay plain. Fields over 1 MiB and packed texts over 48 KiB should give empty listings. decodeBase64Into with an offset should keep the bytes already in the array. The decoded skim and look should match the ones made from the listed text. An index with the format 8 header should still load.